The sources don't share one layout. This benchmark corpus generator, like several converter sources, uses four-space indentation with function braces on their own line. Other parts, such as the list tests, use two-space indentation with attached braces, and line lengths differ too. Review diffs pick up whitespace noise and every editor setup disagrees. We want the whole project in one consistent, tool-enforceable style, applied everywhere at once, without changing behaviour. In particular, the generated benchmark pictures must come out exactly as before.

This file builds the benchmark corpus. `hash` and `lattice` feed `valueNoise`. `photo` stacks octaves of that noise with tinted discs and grain into an RGB image. `fill` and `text` paint rectangles and stb_easy_font glyph quads. `screenshot` draws a fake window with a shadow ramp, a translucent panel and rows of pseudo-random words. `makeCorpus` writes three classes of files (12 MP JPEG, 800x600 JPEG, 1920x1080 PNG) and skips any path that already exists. The code is fine. The problem is only layout: four-space indent, a brace on its own line after each function signature, a single space before trailing `// namespace` comments, and some lines that run long.

Other sources in the project already use two-space indentation with attached braces, and one test file wraps at a narrower width than the rest of the code. So the real goal is one project-wide style that a formatter applies, not a one-off tidy of this file. I'm reformatting this file together with the converter sources, the test helpers header and the command-line entry point, so the codebase switches over in a single step. The alternative is hand-editing only the files that bother us. That leaves the next contributor guessing, and nothing could check it automatically.

The target is two-space indentation, attached braces for functions, two spaces before trailing comments, and a wider column limit. Lines that would exceed the limit get wrapped. In this file that affects the octave accumulation in `photo`, the pixel offset expression in `fill`, the `text` signature and its `stb_easy_font_print` call, the "Folder" label call in `screenshot`, the `out.write` in `save`, and the `makeCorpus` signature, class list and `dirs` array. The same wider limit lets the test file put some expressions back on fewer lines, such as the `upper_bound` call with its comparison lambda. Short functions may collapse onto one line, as the `SourceFile` destructor does.

The main risk is any token change hiding inside whitespace churn. I want to confirm that every wrap falls at an operator or argument boundary and changes nothing else. Casts have to stay exactly as they are: `static_cast<long>` around the size_t offset in `fill`, and `static_cast<std::uint32_t>(wavelength)` in the seed. So do the constants in `hash`, the `0.62` amplitude decay, the `wavelength >= 6` bound, and the disc and screenshot coordinates. Comments have to survive intact, including the shadow-ramp and translucent-panel notes.

This matters more than usual here because `makeCorpus` reuses files that already exist. If a reformat quietly changed a pixel, old and fresh corpora would differ, and benchmark numbers would stop being comparable. The Windows-only blocks in the other files need the same care, since a Linux build won't compile them. It probably makes sense to also check in the formatter configuration and run a format check in CI, so the style stays put after this.

No new tests are needed for behaviour. The existing suite should pass unchanged, and both platforms should still build. What I would pin down is that generating the corpus into an empty folder yields byte-identical files before and after. After that, running the formatter again over the tree should produce no further changes.